Collection databases carry no place for the fields needed to share specimen records in the common biodiversity exchange format. These include country and country code, state or province, habitat, who determined the specimen and when, coordinate uncertainty, basis of record, number of duplicates and a stable occurrence identifier. We want a new database structure version, 20270101, that holds them. New databases should be created at that version. Older files, including ones at the present 20100114 structure, should be recognised as outdated and offered the update rather than being taken as current.

The identification tests treat a Settings table with DBSTRUCTURE 20100114 and PRODUCT NerivoCollections as "current", whatever order the rows come in and however much whitespace surrounds the value. The older-version and newer-version messages both quote 20100114 as the latest or software version. Once the structure moves to 20270101, these expectations are wrong. The "current" rows have to carry 20270101. The "latest version is" line for a 20081204 database, and the "Software:" line in the message shown when a database is newer than the program, must both name 20270101.

The most important new case is 20100114 itself. It was current until now, and I want a test that pins it as an older version. IdentifyDatabase should return "20100114" and show the full update prompt. That is the step an existing user will actually hit, so it deserves its own row in the EveryBranch table and should not be left to the generic older-version test. The catch is that the older-version message embeds the database path, and the table cases are static strings. I could give this case its own test like OlderAndNewerVersionsReturnTheirVersion. But keeping it in the table also runs it through the quiet path, where nothing may be shown. So I'll write a "<path>" placeholder in the expected message and replace it with the real path just before comparing. The replace only runs when the placeholder is present, so the other cases stay untouched. An empty message still means no text expected.

Elsewhere, this one version bump spreads through related tests. The new-database test must expect DBSTRUCTURE 20270101 and the defaults for the new columns: 0 for coordinate uncertainty, PreservedSpecimen for basis of record, 1 for duplicates, and a non-null occurrence ID. Most of the field-descriptor counts per kind grow. The update test needs a "20100114 to 20270101" step at the end of every chain. Its old-database builder has to drop the fields after the 20100114 set and the OccurrenceID index, so that the earlier versions it simulates are built without them. The CSV import also gains keywords for the new columns.

The identification tests should pin down four things. The 20270101 rows are still "current" regardless of row order or padding. 20100114 now returns its own version along with the update prompt, with the real path in the text. Every message quotes 20270101. The quiet path still shows nothing.